Two separate hand-written routines scan buffers eight bytes at a time for the PPP flag and escape bytes. The asynchronous byte classifier's plain-run check uses one, and the client frame codec's scanner uses the other. Both carry their own word-trick code and their own tail handling. I want a single shared scan that both callers use, so the tricky bit logic lives and is tested in one place. Results must not change.

Today `ByteClass::plainRun` does its own word test. For each eight-byte word it flags a possible flag, escape, or (when `controls` is set) any byte below 0x20. On a hit it walks that window bytewise against `special[]`, and if nothing there is special it resumes word scanning. The frame codec's `findFlagOrEscape` runs the same zero-byte trick for flag and escape only, then picks the exact position with `countr_zero`/`countl_zero` depending on endianness. These are two copies of subtle borrow-sensitive code. I'm moving the scan into a shared header that finds the first byte equal to either of two values, or optionally below a threshold. The frame codec then just forwards to it. `plainRun` passes 0x20 as the threshold only when `controls` is set, and 0 otherwise, which I take to mean "no threshold".

`plainRun` now has a simpler shape. It asks for the next candidate, returns its offset if it is `end` or marked in `special[]`, and otherwise steps one past it and asks again. That works because flag and escape are always special, so only a control character the map leaves plain is ever skipped. The edge cases are empty and short inputs, a candidate in the last partial word, and runs of unmapped controls. I also need to check that the shared scan still returns the exact lowest hit despite borrow false marks. Tests should compare `plainRun` and the codec scan against a naive bytewise loop across several maps, lengths around multiples of eight, and hits at every offset.